While no key sounds, the engine still steps the master oscillators one sample at a time through long silences. Every sample takes the same step, because there is no vibrato and no glide. That silent work costs CPU for nothing. Moving the masters over a stretch of silence in one go is wanted, but only if the phases end bit for bit where per-sample stepping would leave them, so that a note played afterwards sounds exactly the same.

Today advance (ratio) adds trunc(increment * ratio) to each 32-bit phase and keeps that truncated step in scaled[k] for the voices to read through scaledIncrement(). With a steady ratio, every call adds the same scaled step, and unsigned phases wrap modulo 2^32. So n calls reduce to one ordinary advance (ratio), which sets scaled[k] exactly as the per-sample path does, followed by adding scaled[k] times (n − 1) to each phase. I do the multiplication in 64 bits and cast the result down to uint32. The cast drops whole multiples of 2^32, which is exactly what repeated wrapping would do. I prefer this to recomputing the step from a floating-point increment times ratio times n, since that could round differently from n truncated steps. A value of n at or below zero should do nothing.

The test has to pin down bit equality of both phaseOf and scaledIncrement against n single calls. It should cover ratios of 1 and 2, a slight bend, an irrational-looking downward ratio, and 1/3, where truncation matters. Masters should be made unequal by nudging a couple of ratios, and the phases should start away from zero. Values of n should run from 1 up to 700000, far enough to wrap many times. The header also needs the new declaration.